Links can now burn chips stand-alone, with their own rolling serial record, but the ledger has no way to hand a Link a block of a space's serial values. The stations need to give a Link a block of values, drawn from the same counter as per-chip reservations so no value is ever issued twice. They also need to record whether the download worked, close the block when the Link is reloaded or erased, and show in status and lookups which Link held a given value. Existing SQLite and PostgreSQL ledgers must keep working when opened.

Today a serial space hands out values only one chip at a time. `reserve` moves the space's `next_index` and writes a `tq_serial` row per value. `status` counts written, void and reserved values. A Link burning on its own consumes values the ledger never sees one by one. So I have to take a whole block from the counter once and for all, and keep it as a single row rather than a row per value. The store interface gains `nextIndex`, `lease`, `settleLease`, `closeLease` and `findLease`, implemented in a separate sqllease.cpp. The CSV store refuses `nextIndex`, `lease` and `settleLease`, reports no lease for `closeLease`, and finds none for `findLease`. The new schema step creates `tq_lease` with a partial unique index on (station, port) for pending and open rows. That way the database itself enforces one held lease per Link. The rule does not depend only on the code.

I take leases from the same counter rather than from a separate range per Link. Splitting the space up front would waste values and need configuration. Sharing the counter means reservations and leases interleave naturally and neither can reuse the other's values. `lease` gives each port a consecutive block in port order, in one transaction. It first closes, with reason Replaced, whatever those ports held. If the space lacks room for all the blocks, the whole request fails, the counter does not move and nothing held is closed. A partial lease would leave Links with stale blocks or a counter gap that nothing explains.

Settling has to cope with lost answers. Settling a pending lease the same way twice succeeds. Settling it the other way, or settling a closed one, fails. A void lease's values count as voided, because no chip has them. Pending, open and closed leases count as leased. Status lists only held leases.

The tests need to pin down several things. Three chips reserved first push the leases to start at 0x1003, each block ten values. The next chip after them gets 0x1021, and `nextIndex` is 33. I will check the leased, voided, reserved and nextFree counts after the settles. A second download to emu1 gets 0x1022 and closes the old emu1 lease as Replaced. Erasing emu3 closes its lease once, then reports nothing to close. `findLease` reports state, reason and detail inside blocks and nothing outside them. A raw insert of a second held row for the same station and port must error. A space counting down by 2 checks that `first` and `last` follow the step: 40 down to 32 for five values. An oversized request must fail with the "只剩 15" message. An unknown space must fail with an error that names it. Then an exact fit must end at 2.

Migration needs its own test. I expose `schemaStepsFor` so the test can replay every step before the one mentioning `tq_lease`. It sets the version to that number and inserts a space with one written and one reserved value. A query of `tq_lease` then failing proves the table is missing. Opening the store must then bring the schema to `schemaVersion()`. It must keep the written and reserved counts and lease from index 2, which is value 4098.

Beyond this, `status` has to call `leaseStatus`. The interface documentation for `SerialLease` and `SpaceStatus` must say what the new counts mean. The `ledger status` and find commands probably need to display leases too, and I still need to look at those.